Every request from the async request/reply client takes a detour. It is sent on a DEALER of the client's own, lands at the back-end's broker, and is forwarded by the poller thread onto the DEALER connected to the server. Each call therefore wakes the poller and costs an extra hop. Replies arrive on yet another socket.

Requests should leave directly on the client's connection to its server without involving the poller thread, and replies should be read from that same connection. Closing must stay well-behaved: a request that loses a race with close() should be reported as the client being closed, not as a full queue.

Today ClientAsyncImpl asks the middleware for a DEALER in its constructor, keeps it as m_dealer and takes its identity from it. Requests and heartbeats go out on that socket frame by frame under m_sendLock, with sndmore and dontwait. If a later frame fails, finishPartialMessage sends an empty frame so the next message is not glued onto the broken one. Replies are read on the poller thread from the socket carried by REGISTERED, stored in m_registeredSocket. readData pulls frame 0, checks rcvmore before each further frame and calls discardRest on every early exit that may leave frames unread. Every request thus passes through the broker, and the poller has to wake up to forward it by identity to the real client DEALER.

The cost sits in that forwarding step, so I want the client to write onto the server-facing DEALER itself. That socket belongs to the poller, so a sender may only touch it under a lock that the poller also takes. registerClient now returns a link object that does exactly this: it sends a whole multipart message without blocking, and it receives a whole message, keeping the first few frames and discarding the rest. I considered keeping m_dealer and just tightening the locking around it, but that keeps the broker hop, which is the thing I want to remove. A client that sends through the link must also read through it, so readData moves off the registered socket entirely.

With whole-message send, the partial-message cleanup goes away: the link either takes all of frames 0, 1 and 2 or none of them. So finishPartialMessage and m_sendLock go, and sendRequestFrames and sendHeartbeat just build const buffers and call link->send. On the read side, receive with a capacity of three replaces both the rcvmore checks and discardRest. The frame count now drives the "missing frames" warnings. A reply with fewer than three frames is still rejected; anything beyond three is dropped by the link. I still need the identity for registration, so the constructor creates a dealer only to read its identity and then lets it go.

The link is handed over in init(). I store it under m_stateLock and read it back through clientLink(). The poller may deliver POLLER_READABLE before init() has stored the link. In that case readData returns and the message stays queued; the poller looks at link clients again on a wake-up or while more is waiting, so nothing should be lost. A null link in the send paths just means the request is not taken.

Close is the other edge. Once unregisterClient has run, the link refuses to send. Before, a request sent after close probably vanished at the broker and only timed out. Now send returns false, and the caller would see "send queue full", which is wrong. So when the send fails and m_closeStarted is set, I throw IllegalStateException "ClientAsync closed" instead. Whether other paths still read m_registeredSocket needs a look, since readData no longer uses it.

Tests should pin down several things. A request and its reply must round-trip with no broker forwarding. A reply carrying extra trailing frames must still complete its request. A reply with only one or two frames must be rejected with a warning. A reply readable before init() stores the link must still arrive. A send racing with close() must raise the closed error rather than the queue-full one. Heartbeats must still reach the server through the link.